The delivery window's header holds its own block of user-visible strings inside a local `text` namespace. Labels like "Баркод", "Име", "Описание", "Група", "Кол.", "ОБЩО КОЛ." and "Запис" are duplicated there and again in the write-out window under different names. The delivery-kind chooser also keeps its strings in its own header. All of these window texts should live in the shared texts header, with no duplicates, so wording stays consistent and is edited in one place.

Right now this header declares `text::RegArt*` constants next to the `TRegArt` declaration. Several of them match other strings exactly: `RegArtBarcode`, `RegArtName`, `RegArtDescription` and `RegArtGroup` have the same values as the write-out window's `ArtOutBarcode`, `ArtOutName`, `ArtOutDescription` and `ArtOutGroup`. `RegArtQuantityColumn` repeats the shared `QuantityColumn`, and `RegArtRecord` repeats `ButtonRecord`. The delivery-kind header does the same with its `Delivery*` strings. The duplicates can drift apart, and any file that includes both headers sees texts spread over several places.

I plan to delete the whole local namespace here. The strings that only the delivery window uses, such as the caption, prompt, kind column, tax group, prices, quantity, total, invoice question and permission messages, move into the shared texts file under a delivery-window comment. The shared ones become general names: `LabelBarcode`, `LabelArticle`, `LabelName`, `LabelDescription`, `LabelGroup` and `TotalQuantity`. Both windows then use those names, and the duplicate `ArtOut*` entries go away. I keep `ArtOutArticleNumber` ("Артикулен номер") separate because its text differs from "Артикул". The delivery-kind strings also move, so that file now includes the shared texts header. The delivery window's column code uses `DeliveryConsignment`, so it has to reach the shared header too, probably through an include I still need to check. No text changes, so a test only needs to confirm that the labels, column headers and buttons in both windows read exactly as they do now.